A host call that asks for no idle work can still block on work that someone else asked for. Suppose an audio thread has asked for a load and the worker is running it against a slow disk. A plain parameter set on the main thread then sits in the idle-work step until that load ends, which stalls the host. The wanted behaviour: a host or editor call waits only for the idle work its own change asked for, or for the run that took that work, so a host reading values back still sees them. A call that asked for nothing returns at once, whatever the worker is doing.

Today the request state is a single flag, mIdleWorkAsked, that anyone can set through AskForIdleWork. After a call, RunAskedIdleWork() either runs the work or waits for a runner. The flag cannot say whose request it holds. So a main-thread SetParameterFromHost on a parameter that asks for nothing still finds work "asked" or a run under way, and ends up behind the runner lock. If the worker is in a ten-second load an audio thread started, the host's call is held for all of it. RunIdleWork(bool waitForRunner, bool leaveClaimedWork) has the same blind spot, because it only knows "something is asked".

One alternative is to never wait on the main thread. That breaks the promise that a call which asked for a load returns with the load's values in place, and the existing test AHostCallReturnsOnceTheRunThatTookItsRequestIsDone pins that promise. Another is to sample the flag before and after the change. But a boolean that is already true gives no signal. What I need is identity: which requests belong to this call.

So I am replacing the flag with three counters: requests made, requests taken by a run, and requests done once OnIdle returns. Only the runner writes taken and done. A call reads IdleRequestCount() under PluginLock before its change and IdleWorkAskedSince() after it, under the same hold. Requests are only made under that lock, so any increase between the two reads is the call's own. The call then has a ticket, which is the number of its last request, or 0 if it made none. RunAskedIdleWork(ticket) returns at once for 0. Otherwise it runs or waits through that number. Earlier requests of others below the ticket get done along the way, which keeps the order-asked guarantee. Everything lives in one routine, RunIdleWorkThrough(through, wait, leaveClaimedWork). Work asked beyond `through` is left to the worker. RunIdleWork() becomes "through the current count, waiting", and WaitForIdleWork simply calls it. IsIdleWorkPending should mean requests not yet done, counting a run under way.

The "requests only under the lock" invariant forces one fix. InformHostOfProgramChangeLater asks from any thread without the lock, so it has to take PluginLock around its store and ask. Inside an outer change, ChangeParamsFromPlug only runs `change` and returns 0, because the outer call's ticket already covers it. The state restore keeps its non-waiting behaviour, now spelled as the second argument: a load still reading will not apply, so the restore hands the sweep's work to the worker instead of waiting. The fallback of plain RunIdleWork still does nothing while the thread holds PluginLock or is already the runner.

Every caller of RunAskedIdleWork has to bracket its change and pass the ticket: the host parameter setters, the state restore, VST3 initialize, the VST2 dispatcher, and ChangeParamsFromEditor. ChangeParamsFromPlug now returns its ticket for that purpose. The headless Open has no ticket, so it calls RunIdleWork directly. The editor's tick currently calls RunAskedIdleWork with nothing of its own to pass. It should stop running idle work: the editor's own changes run theirs in ChangeParamsFromEditor, and the worker handles the rest, so a tick never waits for a load.

The new test has a worker whose OnIdle spins until released, after an audio-side call asked for it. A main-thread set of a parameter that asks nothing must return while that run is still going. The existing test must keep passing, so a call that did ask still returns only once the run that took its request is done.